Error messages that name a file are built by substituting placeholders one at a time. If the file name itself contains something like "%2", a later substitution lands inside the name and garbles the message. The messages for oversized tapes, snapshots, ROMs, help text and the like should always show the path exactly as given, along with the right numbers.

Today `decodeSnapshot` and `TapeImage::open` build their messages with chained calls such as `.arg(file).arg(data.size()).arg(kMaxTapeFileSize)`. Each `arg` call replaces the lowest-numbered marker left in the string at that moment. So once the quoted path is inserted, any "%2" or "%3" in the path becomes a target for a later call. The number then goes into the file name as well as into its own slot. The fix is to fill every placeholder in one pass with the multi-argument `arg` overload, which never rescans text it has inserted. That overload takes only strings, so numbers go through `QString::number`. The padded hex stack pointer, which used `arg`'s width, base and fill parameters, becomes `QString::number(sp, 16).rightJustified(4, QLatin1Char('0'))`. That keeps four lowercase digits with leading zeros and never truncates.

The same chained pattern appears elsewhere with paths or user text: the SP snapshot checks, the tape and snapshot size limits, the ROM size check, the firmware bank and offset messages, the help viewer, and the trainer prompt. All of them should be converted together. The placeholders in the source strings stay as they are, so translations are unaffected. A test should feed a file name containing "%2" to an oversized tape and to a snapshot with a low stack pointer. It should then check that the message shows the name unaltered, the byte counts in their places, and the stack pointer as four-digit zero-padded hex.